NTSTATUS-returning helpers in the MIDI port code, namely the bulk write sender, the output encoder and port initialisation, can have their result silently dropped by a caller, and the compiler says nothing. A lost failure from a USB write or from port setup means a stuck or half-built port that nobody notices. I want the build to flag any call site that ignores these statuses, in line with what the rest of the driver is getting.

Right now SendMidiWrite, SendMidiOut and MidiPortInit all return NTSTATUS, but nothing forces a caller to look at it. SendMidiWrite runs with portLock held and may lazily create the request when port->request is null. Any of these steps can fail, and if a call site drops the status, the port goes on as if the write or setup worked. The driver is already marking StartReaders, ClockRequest, ReadClockValid, LoggerOpen, LoggerIoctl, MapStatus and UsbDeviceCategory as [[nodiscard]], so I'll do the same here. I'd rather have the compiler catch this than audit callers by eye or add runtime checks. The attribute costs nothing at runtime and keeps every function's signature the same apart from the annotation. MidiPortInit's parameter list gets too long for one line, so I wrap it.

Once the attribute is on, every caller of these three has to use the result. Whether any current call, for example from completion routines or the start path, ignores one still needs a look. Where the build starts warning, each site has to propagate or trace the status, not just cast it away. There's no runtime behaviour to test. The check is that the build stays warning-clean, and that a deliberately discarded call would produce a warning.